The class that queues and animates blocks being turned over is called "Reverse". Its entries are "ReverseEntry", and the sound wrapper it plays through is called "DXSound". The first name doesn't say what the class is: a batch of flips that animate in a staggered way. The second ties a general-purpose sound player to one API's name. Both names mislead anyone reading the game code or its tests. Rename them so each name says what the thing does. Behaviour, drawing output and the sounds recorded must stay exactly as they are, and every caller and test must keep building and passing.

The flipping logic lives in a class named Reverse. Its header comment describes it as a batch: blocks are queued at the front and each one rises, spins twice and falls over 71 frames. Each starts 5 frames after the one before, and at the end Black becomes White and HardBlack becomes Black. Each queued block is a ReverseEntry holding a weak pointer to the block, its frame, its pulse and its glow power. Update takes a DXSound, and Draw renders glow copies into glowSource before drawing the flipping blocks. The behaviour is fine; the names are the problem. "Reverse" reads like a verb or a direction rather than a collection of flips, and "DXSound" bakes an API name into a general player.

I'm settling on FlipBatch for the class, FlipEntry for the entry and SoundPlayer for the sound type. I could have picked something like "Flipper" or kept Reverse and only renamed the entry. I'd rather the class name match the comment's own word, "batch", and the entry name follow from the class. I'm not touching the member names entries and glowSource or the method names Add, Update, Draw, IsEmpty and Clear. Tests reach into entries and glowSource directly, so keeping them unchanged keeps this a pure rename.

The rename touches every place the old names appear. The header and its implementation file move to FlipBatch.h and FlipBatch.cpp. The include becomes "game/FlipBatch.h", and the forward declaration of DXSound becomes SoundPlayer. The constructor, destructor, Add, Update, Draw, DrawGlowCopies and Animate all take the new qualifier, and the std::erase_if lambda and the loops switch to FlipEntry. Anything else that includes "sound/DXSound.h" or calls DXSound::Create needs the new header and SoundPlayer::Create. I still need to check the sound module itself and the game code that owns the batch, since they aren't part of what I'm touching here.

In this block-drawing test file, the includes change to the new headers. The Queue helper takes a FlipBatch and edits flips.entries.front() as a FlipEntry. DrawReverse becomes DrawFlips, because the helper name should track the class. The local variables in the glow, frame-35 and empty-batch tests change from reverse to flips. The bursting-block test only needs SoundPlayer::Create in place of DXSound::Create. I'll leave the test named AFlippingBlockIsLeftToTheReverseButShownInTheGameOverLook alone for now. Its wording is descriptive, and changing it isn't required for the build.

Edge cases are the same as before because the logic doesn't change. Draw still returns early without a glow target or its surface. When glowSource is released, blocks are still drawn but no glow is added, and glowReady stays false. Entries whose blocks have expired are still erased in Update. The one risk is a stale reference in a file I miss, and the compiler will catch that rather than behaviour drifting.

The existing tests already pin the behaviour down, and they should pass with only their identifiers changed. The draw-order strings must stay identical: glowSource, sceneTarget, glowTarget, the BrightFiltering quad, and the Toon and Color meshes in newest-first order. The batch test's fixture becomes FlipBatchTest. It should still see the glowSource surface named "glowSource" at width 1280, the "music 0 volume -500" and "effect 2 play" records, the block turning white on the 71st animated frame, and "music 0 volume 0" once the batch is empty.